The counter window and the upgrade page depend directly on the main dialog through the global theMainDialog. They include its whole header, reach into its members (aboutPanel.aboutGrid, languageIndex, flashLibraryReady), and forward tooltip notifications by sending WM_NOTIFY to it. That couples every page to the dialog's internals. It also makes the pages impossible to build or test without the full dialog. The pages should talk to their owner only through a small, explicit set of services it offers, so the dialog's layout can change without touching them.

Right now CCounterWindow::CheckAnswers calls theMainDialog->ShowTesterAnswering after a guard against nullptr. OnToolTipText checks both the pointer and GetSafeHwnd, then sends WM_NOTIFY to the dialog and stores the result in pResult. SaveCounters reads languageIndex, and WorkbookSheets walks the first kSystemRows rows of the About grid cell by cell. The upgrade dialog does the same kind of reaching for languageIndex, flashLibraryReady, TesterLost, ShowBox and the library-box brackets. The root problem is the global pointer plus the concrete class.

I'll introduce an abstract PageHost that the main dialog inherits. The dialog overrides ShowBox, BeginLibraryBoxes, EndLibraryBoxes, TesterLost, ShowCountersStopped and ShowTesterAnswering, and adds LanguageIndex and FlashLibraryReady. It also has to override AnswerToolTip and SystemInformationRows. Each page keeps a host_ pointer that is set by whoever creates it, and I still need to check every creation site. I considered just narrowing the header includes, but the pages would still poke at dialog members, so an interface is the cleaner cut. The About-grid reading moves behind SystemInformationRows, so the page no longer knows the grid exists. The theMainDialog global stays, declared in the dialog header, only for the device event callback that posts to the dialog.

For edge cases, every call keeps a null check on host_, and the fallbacks stay: AfxMessageBox, MessageBox, language 0. The tooltip path returns FALSE without a host. The old GetSafeHwnd check now belongs inside the dialog's AnswerToolTip, which should return early if the window is gone and should write pResult as the WM_NOTIFY reply did. A test should use a fake host to check three things. Tester answering toggles with the right flag. Tips are forwarded. The system sheet gets exactly the rows the host supplies.